Pressing Esc in a number box does not cancel it. The box hands back its minimum, so escaping out of a prompt, such as assigning a driver to a lane, quietly moves a driver into lane 1. Esc should leave the value and the lane setup exactly as they were.

Today NumberBox runs EditLine on the current value. It then passes whatever text comes back to ClampedInt. When the user leaves with Esc, the line editor returns an empty line, and ClampedInt turns that into the minimum. Callers cannot tell a real choice from an abort. AssignLane takes that minimum as lane 1 and swaps drivers around. The existing test case even records this: an empty entry moves driver 2 into lane 1.

I'll detect Esc the way the editor leaves it: SteuerTaste is false and TastenWert is 27. I'll wrap that check in a small exported helper. NumberBox then returns the original value, clamped with std::clamp so it still respects the limits. That keeps the return contract for callers that only read the number. Returning the old value is still not enough for AssignLane. A driver without a lane has no meaningful old value, and LaneOf's result for that case still needs a look. So AssignLane also needs to check the helper and return early. Tests should pin down two things: Esc leaves the lanes untouched, and Esc for a driver with no lane puts them nowhere.